The inversion walk draws its circle picks from the C library's rand(), which is shared hidden state, probably implementation-dependent, and slow to read in the hot loop. The walk, the programs and the benchmark should all draw from one project-owned generator. Seeding and pick-consumption rules must stay the same.

Right now the header comment says the walk picks with rand() % n and redraws while the pick equals the previous index. Every pick, kept or redrawn, consumes one rand() value, and the walk never seeds. In the source, the walk also reads c.n, rules.colour, rules.burn_in and the frame through memory on every step. A pixel store through Uint32* or a draw_circle call may alias those, so the compiler has to reload them. I'm switching the picks to next_random(program_random). The walk then works on a local RandomGenerator copy for random_no_repeat, plus local copies of n, colour, burn_in and the frame, so the loop keeps them in registers.

The header comment has to describe the same contract in the new terms: picks come from program_random, one value per pick including redraws, and the walk still never seeds. The programs replace srand and rand with seed_random and next_random. The benchmark's bare loop uses its own local copy as well and writes it back at the end. A test should pin down two things: equal seeds give equal orbits for the walk and the bare loop, and the state of program_random after a walk matches the number of picks it consumed.